Today the workbench host only handles plain ASCII paths and names. A plug-in kept in a folder whose path has non-ASCII characters fails to load. When a shell is frozen as a new object, it is named after what the panel shows in code page 932, so any character that code page lacks turns into "?" in the saved files. The host should take UTF-8 paths everywhere, including the plug-in path. Frozen shells and reports should keep names exactly as the scene file gave them, so the saved output matches the input.

Right now `LoadPlugin` passes the caller's `dllPath` straight to `LoadLibraryA`. That reads the bytes in the ANSI code page, so a UTF-8 path with anything beyond ASCII points at the wrong file. The header is going to promise that every path in the interface is UTF-8. To keep that promise here, I want to convert `path` with `WideFromUtf8` and call `LoadLibraryW`. The error message can keep using `path` unchanged.

Names are the second problem. Objects and materials store `name` as host text in code page 932. They also store `nameOriginal`, which I take to be the UTF-8 form from the scene file, left empty once someone renames the object through the host functions. The freeze loop currently builds the shell's name from `panel::RowText` and sets it with `MQObj_SetName`, which loses characters 932 lacks. I'm adding `ObjectOriginalName` and `MaterialOriginalName`. Each returns `nameOriginal` if it is set, otherwise `name` converted with `HostToUtf8`, and "" for an invalid handle. I'm also adding `NameAfterObject`, which copies both names from the source with the suffix appended. If the source has no original, the copy's original stays empty, so the host name wins. That is better than copying a converted host name that already holds "?". Finally, `HostTextToUtf8` and `Utf8ToHostText` expose the converters for callers like the panel-picture message.

Tests should check a few things. A source with a name outside code page 932, frozen as a new shell, should come out in frozen.obj as the exact original plus " shell". A renamed source should fall back to its host name. Null handles should give "" and leave things unchanged. A plug-in path with non-ASCII characters should load.